When a Quillet link points at an online-editing target, the browser main window just navigates to it like any ordinary page. Such links should open through a dedicated online-editing flow instead, so that documents can be edited and saved through the editing service.

Right now handleQuilletLink has one early exit that hands a link to DesktopLauncher::openWebPagePrivately and returns. Every other target falls through to navigateTo with the identifier, description, lumeo, nosso, profile and icon. There is no step that recognises an editing target, so an editing link is treated as a plain page. I want a check after the hand-over branch and before navigateTo. When OnlineEditLink::isEditingTarget(target) is true, I call OnlineEditLink::open with the window, net_ and the same arguments navigateTo would get, then return. That keeps the editing logic in its own unit instead of growing this function, and passing the full set of arguments means profile and SSO choices are not lost.

The hand-over branch still runs first. Whether a target could match both checks probably needs a look. The dev server gains upload, save and edit-page routes so the flow can be exercised end to end. A test should show that an editing link goes through open and not navigateTo, and that other links keep their current path.